The Chinese file dialog is not fully translated. Under Qt 6 the Type column still shows English words such as "Folder" and "Drive", even though Qt's Chinese catalogue has translations for them. Users should see these kinds of entry in Chinese, the same as the rest of the dialog, so the dialog reads as one consistent language.

Today load_translations loads the qtbase catalogue for Chinese (China) from Qt's translations path and installs it, or deletes the translator if loading fails. Qt 6 looks up the file dialog's entry kinds ("Folder", "Drive") under a context of their own, QAbstractFileIconProvider. The Chinese catalogue has no entries under that context. It holds these strings under QFileDialog, where Qt 5 looked them up, so the lookup misses and the English text shows.

I won't ship our own .qm or hard-code Chinese strings. Instead I'll install a second, small QTranslator that answers only for the QAbstractFileIconProvider context, by asking the loaded catalogue for the same source under QFileDialog. For every other context it returns an empty string, which lets lookup go on normally. It has to override isEmpty to return false, or Qt will probably skip it. It holds a pointer to the catalogue, which lives under qApp, so its lifetime is fine. When loading fails I now return early, so the helper is never installed without a catalogue behind it. The file-dialog test should check that a folder's Type column reads in Chinese.